When an Ogg Vorbis file has ID3v2 tags in front, the stream opener and the Vorbis decoder each work out on their own where the audio begins, and they can disagree. The decoder should read the Ogg stream from exactly where the tags end.

Right now OpenStreamFile skips ID3v2 tags with SkipId3v2Tags and checks for "OggS" at that offset. It then calls OpenVorbisDecoder(path), and that path throws the offset away. ReadableOggWindow runs FirstPageOffset, which scans pages from byte 0 and takes the first one it syncs on. A tag body holding page-like bytes would probably make the decoder start inside the tag, not at the page the probe checked. It also repeats a scan the opener has already done.

So I am passing the start offset through OpenVorbisDecoder into ReadableOggWindow and deleting FirstPageOffset and the path-only constructor. The opener already knows the offset, so making the decoder re-derive it would only repeat the disagreement.

In the opener, the Ogg probe reuses `head` when audioStart is 0. Otherwise it reads 4 bytes at audioStart. The MPEG probe now reads kMpegProbeBytes only when audioStart < size.

I still need to check what ReadFileBytes returns when audioStart equals the file size. The old code guarded that case, and the new Ogg probe does not. Any other callers of OpenVorbisDecoder or ReadableOggWindow need the new argument.

Tests should cover three cases. First, a tagged Ogg file whose tag contains "OggS" page-like bytes should decode and report the right comment block. Second, a plain Ogg file should still open at offset 0. Third, a tag-only file should fall through correctly.